With RangeSelectAndEdit, Enter should open the in-place editor on an editable cell, just as in a grid with goEditing. That works until the first edit. Once an edit has left goEditing switched on, pressing Enter on an editable cell no longer leaves the editor open, because the character from Enter is handled as typing. Enter should behave the same whether or not editing is already on: open the editor on an editable cell, reach OnKeyDown once and OnKeyPress once, and only report the key down on a cell that may not be edited. F2 should keep working in both states too.

In TExStringGrid::WMChar, the RangeSelectAndEdit branch treats a character as the start of typing when four things hold: the cell is not a control cell, CellEditable says yes, the character is not tab or escape, and Ctrl is not held. It then stores the character in FStartEditChar, scrolls the cell into view and acts as a press on the current cell, so a dragged range collapses to it. Carriage return is not excluded. While goEditing is off, Enter probably opens the editor along a path that this branch never interferes with, which is why the existing test passes. After a key has switched editing on, the key down for Enter already takes the normal goEditing route. Then its '\r' also falls into this typing branch. The simulated press opens the editor first, and Enter then closes it again, so the user ends up without an open editor.

The fix I want is the narrowest one: Enter is never typing. Adding ch != '\r' to that condition lets Enter go through the ordinary editing-grid handling in both states. That handling opens or closes the editor as it does in any grid with goEditing. I could instead try to detect the goEditing state inside the typing branch and special-case it. But that keeps Enter in a path meant for printable input, and it spreads the state check around. Excluding the character matches how tab and escape are already treated. I'll add a short comment explaining why Enter is excluded, since the reason is not obvious from the condition.

Edge cases: a non-editable cell (row 4 in the test) must still only report the key down and open nothing. F2 sends no character, so it should be unaffected, but it is worth checking in both states. Ctrl combinations are already excluded. I should also confirm that Enter while the editor is open still closes it normally, which the ordinary path probably handles.

The existing test EnterAndF2OpenTheEditorWithRangeSelectAndEdit only clears goEditing before each key. I'll wrap it in an outer loop that runs once with goEditing cleared and once with it set, and include that state in the SCOPED_TRACE. The test should pin down the same expectations in both states:
- the editor is visible exactly on the editable row;
- OnKeyDown fires once;
- OnKeyPress fires once, only for Enter on the editable row;
- the row does not move.